When the residuals file can't be opened, the program handles the failure with its own hand-written block instead of the shared open-failure behaviour that other files in the program get. I want this path to report and stop the same way as the rest, so open failures behave consistently and there is one place to maintain.

Right now open_residual_file builds the name, picks a free unit, and if rt::open fails it calls program_frame::write_open_error twice, once for run.listing_unit and once for rt::SCREEN, and then UTL_STOP. Another file has a local stop_open_error(file) that reports only to the screen before stopping, so the same failure is handled two different ways. I want one shared helper that takes the RunData, so it can reach the listing unit and the program name through the run frame. Then this file uses program_frame::stop_open_error(run, run.work_name.view()) and the local version goes away. Fixing each site separately would just keep the copies drifting.

Whatever the shared helper does, probably writing to both the listing and the screen, now applies to every caller. So the callers of the removed local helper need a check: the listing unit may not be open yet at those points. The success path is unchanged and still writes the "WEIGHTED RESIDUALS WILL BE READ FROM FILE" line. A test should point at a missing residuals file and check that the open-error message appears where expected and that the run stops without reaching that line.